The genotype table output has no test for counts of a thousand or more, whose text is wider than the usual cell. Fixed-point formatting is being reworked. A test should pin that such cells widen to fit the full number, with no cut digits and no stray padding.

Today `append_fixed` first tries `append_quick_fixed`, which writes digits right to left into a local buffer of `kQuickRoom` (40) and then pads through `append_padded`. I am replacing that with a routine that writes straight into the caller's buffer at a pointer. It works out the text length up front: integer digits (at least one), plus the point and decimals, plus a minus sign when the value is negative and the rounded units are non-zero. Then it pads only while `width - length` is positive and writes the digits into the exact span it reserved. The risky case is a value wider than its field. The length arithmetic and the pad loop must then give no padding and the full digits, or the text gets clipped or misplaced. The finite check also moves inside, so `append_fixed` only has to fall back.

The test should use a single locus with 1001 homozygotes for 0101. The expected count is then exactly 1001, so the observed cell reads 1001 and the expected cell reads 1001.00. Both are checked against the whole table text, including the tab and CRLF layout.